When a desktop-motion test fails, gtest reports the compared QByteArray values as raw byte dumps instead of readable text. That makes failures hard to diagnose. Failed comparisons of the probe's output should print the actual and expected strings legibly.

The DesktopMotion fixture's nextLine helper returns the trimmed QByteArray read from the probe process. The DefaultComesFromGnome… test compares readAllStandardOutput().trimmed() against QByteArray(c.said) with EXPECT_EQ. gtest has no printer for QByteArray, so on mismatch it probably falls back to dumping object bytes, which says nothing useful about what the probe printed. I could add a PrintTo overload for QByteArray, but converting to std::string is simpler. gtest already prints std::string as quoted text, and no extra glue code is needed.

So nextLine returns std::string via toStdString(), and the direct comparison converts both sides the same way. I need <string> for that. Every caller of nextLine that compares its result against a QByteArray or a char literal still needs a look. Comparing against string literals keeps working with std::string. Passing equality should not change, and only the failure output should improve.